Report layouts cannot pick a picture from the data. A picture item always shows the one image built into the layout, and no item can be left out depending on the row. This means a letterhead can't show a customer's own logo file, for example, and fall back to printing the customer's name when the logo is missing or broken. We want two things. Picture items should be able to take their file from a field. Any item should be able to carry a printing condition. Conditions should also be able to test whether a named picture file can actually be read, so a layout can decide what to print in its place.

The expression evaluator dispatches functions by lowercased name inside its function node. It also keeps a static arity table, checked at parse time, that holds pagenumber, pagecount, today, now, trim, upper, lower, if, format and round. Truthiness already exists as truthOf, which If() uses. Nothing can yet ask whether a picture file loads. The generator needs to evaluate per-item conditions, and ideally the same way If() reads its first argument, so that unset, empty text, false and 0 all count as false. Rather than make the generator reimplement that rule, I'll expose it as Expression::isTrue, which simply applies truthOf to evaluate().

For the readability check I'll add a PictureReadable(file) function with arity 1..1. It reuses the same file-reading helper from PictureFile.h that the generator will use to draw data-named pictures. That way "readable" means exactly "would print", and the two can't drift apart. It returns true when readPictureFile gives back a non-null image. Missing files, damaged bytes and an empty name should all come out false, provided readPictureFile returns a null image for each of them. That needs a look. The arity table gets the new entry, and the doc comment in the header should list the function. Keeping everything in the one table means a wrong argument count is still rejected at parse time.

Elsewhere, ReportItem gains a condition string, and the generator compiles it. Items whose condition is false are skipped both when drawing and when growing memos, so a hidden memo takes no room. Picture items with a source go through the expression path. A test should cover these cases: a good file prints one image of the right size, and a missing file, a damaged file or no file prints none while the name shows instead. It should also cover a condition expression that combines If, PictureReadable and comparison with false.